When a started program's run spans a daylight-saving change or someone setting the clock, the log line saying how it ended reports a run time that includes the clock jump. It should report only the time the program actually ran, so the durations in the log can be trusted.

The end-of-program log line ("ended by signal 9 after N s") probably gets its duration by subtracting the wall-clock moment recorded in ExecuteEntry from the moment at ProgramEnded. Any step of the wall clock between the two lands in that number. A daylight-saving change could add an hour, and setting the clock back could even make it negative. Switching to UTC would handle daylight saving but not a manually set clock. So I want a count that ignores clock settings entirely: nanoseconds since boot, as CLOCK_BOOTTIME counts them, which also keeps counting through suspend. The clock interface gets a BootNanos call. The scheduler keeps that value at start and subtracts it at the end. The rest of the scheduler code still needs a look for other wall-clock durations.

For the test, the fake clock needs BootNanos to follow Now() minus any wall-only steps, plus a StepWallClock that moves the wall time alone. The existing test then steps the wall clock forward an hour and advances one real minute before the program ends, and expects "after 60 s". The earlier "after 12 s" line should be unchanged.